Every place that shows a translated text picks it by a bare number: 78 for "service due", 85 to 95 for the error and warning flags, 66 for the calibration caption, and so on. Each file repeats these numbers in its own local constants or tables, and the same index appears in several files under different names. Nobody can tell from the call which text is meant, and renumbering the text table would silently break captions and messages. Texts should be picked by a readable, shared name. The text header should also live with the texts instead of in the app folder.

In the tool info block decoding, `serviceCountText` returns `LangText(languageIndex, ServiceDueText)` with a file-local `ServiceDueText = 78`. The `FlagTexts` table pairs each error or warning mask with a raw index from 85 to 95. Both the order of entries and the numbers are repeated almost exactly in the measured-data labels. The calibration dialogs also each define their own `TextCaption = 66` and `TextCancel = 96`. That is duplicated knowledge about the text table, with nothing tying the copies together. A wrong digit would still compile and show the wrong message.

I am putting one set of named ids, `TextId::...`, next to `LangText` in the relocated `texts/Texte.h`. Every caller then refers to the same name. I am not just gathering the local constants into a single header of ints under the old names: each file's names are shaped by its own context, like `TextCaption`, while a shared name should say what the text is, like `TextId::Calibration`. The ids must keep the same numeric values, since `LangText` still indexes the language table and `FlagText::textId` stays an int in the measured-data file. So `TextId` probably needs to be an unscoped enum or a namespace of int constants, not an `enum class`, and I need to check how the other `FlagText` declares its field. The priority order of the flag tables, with 0x10 before 0x08, must stay exactly as it is, because first match wins.

Every includer of `app/Texte.h` has to move to the new path, including files I haven't touched yet, and the build system entry has to follow. A test should check that each `TextId` keeps its old numeric value and that `serviceCountText(0, lang)` still returns the service-due text. It should also check that an error byte with both 0x10 and 0x08 set still yields the Hall-sensor message.